Several test files each carry their own private copy of the same small memory-stream helpers: one builds a stream from a byte vector, another reads back what a stream holds as bytes, and a third reads it back as 8-bit text. The copies differ in name, signature and ownership type, and they drift. The helpers should live once in the shared test support and be reused everywhere, so that tests read the same way and a fix lands in one place. The graphics tests, which have their own copies, should use the shared ones.

The graphics test file defines its own StreamOf, which builds a TMemoryStream from a byte vector, writes the bytes if there are any and rewinds to position 0. It also defines its own BytesOf, which takes a TMemoryStream pointer and copies GetMemory() for GetSize() bytes into a vector. The bitmap tests, the PNG reader and writer tests, the filer tests, the Unicode list tests and the toolbar tests all carry near-identical copies, some returning std::string under names like Bytes or StreamBytes. Nothing is wrong with any one copy. The cost is the duplication itself and the slightly different calling conventions.

The shared test support header already collects helpers for temporary files, keyboard state and drawing surfaces, so it is the natural home. I plan three functions there: StreamOf returning TOwned<TMemoryStream>, BytesOf and TextOf. BytesOf and TextOf take a TCustomMemoryStream reference rather than a pointer, so they accept a TMemoryStream that lives on the stack as well as one behind a smart pointer, and the base class keeps them usable for any memory stream. I considered keeping the pointer form, since most callers already hold one. But the filer tests build stack streams, and a reference reads well at both kinds of call site. Callers become BytesOf(*wmf) and similar. The header needs to include the streams header, and every test file that drops its local copy needs to include TestSupport.h.

The PNG reader tests returned a unique_ptr with TObjectFree from their own StreamOf. The shared one returns TOwned, so those tests have to accept that type. I'll check that the assignment to TStreamPtr still compiles, or switch the declarations over to the new type. The filer tests also have a local StreamOf(TTestItem*) returning std::string. That is a different overload, and it should still resolve beside the shared one, though it is worth a compile check.

While I'm editing the icon test, its BuildIcon has a small tidy-up I want to make. It currently sizes the file at 6 + 16 bytes for the header and directory entry, then appends the image with insert. I would rather size the vector up front as 6 + 16 + image.size() and memcpy the image to offset 22, which is the offset the directory entry already records. The resulting bytes are identical. The new form just makes it obvious that the data sits where the entry says it does.

No new test is needed, because the behaviour under test does not change. The existing checks carry the weight. The metafile round-trip compares saved bytes, the icon test requires SaveToStream to reproduce the file exactly, and the PNG and filer tests compare encoded bytes. If they all pass against the shared helpers, those helpers match the old copies. An empty byte vector must still produce an empty stream at position 0, which the malformed-stream cases rely on.